The audience draw screen repaints and recomposes the entire frame on every cycling tick, sixty times a second, even though only the cycling names and the caption move. That wastes work on large displays. Cycling frames should repaint just what moves, and the watched preview image must still match a full frame.

Today every audience window paints through m_frame.paint with the widget, a compose callback and a watcher. The draw screen's OnTimer calls update() for every timer, so a cycling frame composes the whole 1920×1080 screen. The frame painter cannot compose a part because it never learns which region Qt asked for. So the first step is to pass the paint event's region into paint(). Probably paint() then clips composition to that region, and the watcher's kept image still holds the rest of the frame. The result dialog has to pass event->region() too, even though it keeps its own whole-screen repaints.

In the draw dialog, a cycle tick updates only the scroll area plus a full-width band at the caption's rows. The caption runs past its area's sides to the screen edges, so the band spans the full width. The caption step, start and stop still show everything. Text outside the clip should be skipped, and the grid of names needs clipping to its area. A test should record the region painted on each cycling frame. It should also check that the image composed in parts equals a full repaint outside the caption band, since the caption moves on every paint.